When the journal of received call lines cannot be opened (for example, a plain file sits where its folder in Messages belongs), the program still finishes its start-up and starts reading from the exchange. It logs the problem once and keeps the incoming lines in memory only, hoping to write them later. That risks losing call records the exchange has already handed over. Instead, start-up should hold off: read nothing, show in the window why it is waiting and for which folders, keep retrying on its own, and carry on normally once the journal opens.

Today FormCreate creates the Records, Messages and Temp folders and calls openSmdrJournal itself, early in start-up. If the journal fails to open, the rest goes ahead anyway. The start-up step runs, the link connects and reads, and lines pile up in PendingSmdrLines while the journal is closed. The existing test, journalThatCannotOpenIsTriedAgain, pins exactly that. It expects one ID0202 report in the error log and the pending lines waiting in memory. It expects them to reach the journal file at the next TMVerificaTimer tick once the blocking file is gone. So the program takes data from the exchange with nowhere durable to put it. If it is closed or crashes meanwhile, those lines are gone, and the exchange believes it delivered them.

The cause is ordering: the journal is treated as optional for the dispatcher when it is really a precondition for reading. I want the journal opened as part of the start-up step, and that step held while the journal cannot open. FormCreate is being reduced to the database and early settings through openMainDatabase and loadEarlySettings, so the journal opening leaves it. That changes the first test here. The legacy file is moved into the journal only when startUp runs, not at create, so that test now needs p.startUp() before it checks the legacy file is gone. Its comment should say the kept lines are kept because the dispatcher took nothing yet, not because start-up had not run.

I considered keeping the retry inside the dispatcher tick, which is how the code works now. That still means reading before there is a place to write. Holding the whole start-up step is simpler to reason about: nothing connects, and Timer5 does not run. A dedicated retry timer, StartRetry, fires every 30000 ms and calls TMStartTimer. A visible StartupNotice label tells the user what is wrong, since the error log entry alone is easy to miss. The notice text begins with "Registrul de apeluri nu poate porni: ". It names both the journal folder (Messages plus "Journal/") and the program folder in native separators, so the user knows what to fix. While waiting, Action13 stays disabled, and StartDone stays false.

Edge cases. The retry has to stop being needed once the step succeeds, and the notice must hide again. The failure is logged as warnings, one for the journal that cannot be opened and one saying the start-up waits for the program folder. The test must expect both so that Qt's warning handling does not trip. The single-instance check still runs in FormCreate, so a program waiting for its disk never runs beside another one. The old ID0202 text likely goes away in favour of the new disk notices; any remaining use of it still needs a look.

Elsewhere, journalNotOpenText is replaced by diskNoticeText, and the journal now reports reserve and pause notices. The dispatcher code that reopened the journal on each tick probably becomes dead and should be checked.

The rewritten test, startWaitsForItsJournal, should pin these points. After startUp with the blocker in place, StartDone is false and the journal is closed. NetClient1 is ssClosed and Timer5 is inactive. StartRetry is active at 30000 ms, the notice is visible with the expected text, and Action13 is disabled. Then the blocker is removed, and the timer is stopped and TMStartTimer called by hand, to avoid waiting 30 seconds. After that, StartDone is true, the journal is open and its file exists, the notice is hidden, and Timer3 and Timer5 are running.